The test's table of granted-session scenarios is hard to read and extend. Each scenario is a struct initializer of four C strings. The session JSON fragment, the route rule sent to the service, the expected status line and the expected egress address run across line breaks with no labels. The "no route rule" case is a bare nullptr. I want the scenarios laid out one per line, with the four fields in a fixed, documented order and an explicit marker for "no route rule". The test must keep checking the same payloads, status text and route card text as now.

Right now `Sessions` is an array of an anonymous struct holding four `const char *` fields: `members`, `routeMode`, `text` and `address`. The randomized session step picks one entry with `pick(4)`. It splices `members` into the 201 body after the session id. It expects `text` as the window status when the tunnel runs. It adds `route_mode` to the expected start payload only when `routeMode` is non-null. Finally it compares the route card against `address`. The data is right, but each scenario spreads over two lines. The second entry's `nullptr` hides what it means, and a reader has to count fields against the struct to see which Chinese string is the status and which is the address.

I want each scenario on one line that can be scanned like a small table. I'll turn `Sessions` into a single raw string literal, one scenario per line, with fields separated by " | ". A comment above it gives the column order and says that "-" means no route rule. The anonymous struct goes away.

At the point of use I split the literal on '\n' with `Qt::SkipEmptyParts`. That drops the empty lines from the leading and trailing newlines of the raw string, so index 0 through 3 of `pick(4)` still maps to the four scenarios in order. Then I split the chosen line on " | " into a `QStringList`. The separator needs both surrounding spaces. The JSON fragments contain colons, commas and braces but never " | ", so the split gives exactly four parts. The Chinese text contains "·" and full-width parentheses, which are also harmless.

Each consumer then changes to the new form. The body becomes `session[0].toUtf8()` concatenated into the `QByteArray`. The literal is UTF-8 in the source and `QString(const char*)` decodes it as UTF-8, so the bytes match what the old `const char*` gave. The status becomes `session[2]` directly, with no `fromUtf8` call. The route rule check becomes `session[1] != "-"`, and `session[1]` is assigned as a string to `payload["route_mode"]`, which gives the same JSON value. The route card comparison appends `session[3]`.

I considered keeping the struct and only reformatting it with comments. But a line-oriented text table is more compact, and adding a scenario just means writing one more line. Parsing on every call costs very little in a test. One risk: trailing whitespace on a line would end up in the address field and break the comparison, so I have to keep the lines clean. The count passed to `pick(4)` still has to match the number of lines by hand.

Nothing outside this function should need to change. What the test pins down stays the same for every scenario: the exact compact start payload, with `private_key` and the optional `route_mode`; the status line; and the egress address in the route card. The one behavioural check I want to confirm is that the `-` case still produces a payload without `route_mode`.